In the announced-result tile, the "揭晓时间" (announcement time) value is squeezed into the narrow value column beside its caption. The time goes down to the millisecond, for example "2026-12-13 12:08:26.252", which is wider than that column. As a result it wraps onto two lines or gets cut off, and at some screen widths it can spill past the tile. The full time should appear on a single line and be fully readable on 320, 375 and 414-point screens, and it must stay within the tile's bounds.

Today `initDetailsView` builds the user-info rows with an `addRow` lambda. Each row has a 60-wide caption at x `scaled(10)` and a value label at `scaled(10) + 60` that is `valueWidth` wide. The time row is the odd one out. It passes a fixed height of 30 instead of `scaled(20)`, and `publishTimeLabel_` then gets `setNumberOfLines(2)`. The design accepts a wrap to fit the millisecond timestamp into the value column. On narrow tiles the result still wraps awkwardly or truncates, and the 30-point height doesn't scale with the screen.

Widening `valueWidth` would steal space from the other rows. Shrinking the font makes the time inconsistent with its neighbours. Instead, I'll keep the caption where it is at `scaled(60)` and put the time label on its own line below it, at `scaled(80)`. That label spans the tile's width minus `scaled(10)` margins on each side, so it is `cw - scaled(20)` wide and `scaled(20)` tall, on one line. I'll split the caption creation into a small `addCaption` helper so the time row can reuse it. `addRow` no longer needs a height parameter, because every remaining row is `scaled(20)`. The `setNumberOfLines(2)` call goes away.

The bottom of the new label sits at `scaled(100)`, which matches the `userInfoView_` height. I should confirm the view still ends inside the tile, since it starts at `scaled(190)` in a tile of roughly 290 scaled points, and floating-point scaling may need a small tolerance. The accessor `publishTimeLabel()` needs to exist for tests. The test should set the main screen to 320, 375 and 414, build a tile half the width, and set a record with a millisecond `announce_time`. It then checks four things: the label lays out in one line, the unwrapped text width fits the frame, and the label's converted rect stays within the cell's width and height. Finally it restores the screen size.